Accounts cannot keep the item classes they are analysed by. When an account is saved with an `_Items` list of item classes, the list is dropped and nothing lands in t_AccountItem. Saving an account should store those classes in the order given. Listing them through AccountItemInfo.GetListByAccount should return each class's number and name. Re-saving an account from a list read, which carries no `_Items`, should leave its classes alone. Deleting an item class that still analyses an account should be refused with a clear message.

Right now AccountDescription has no child list, so Create ignores `_Items`. The existing component test even asserts this: the stored record has no `_Items` and t_AccountItem stays empty. AccountItemDescription only has FAccountID and a plain writable FItemClassID, and ItemClassesOf sorts by FItemClassID. The generic child machinery already exists: InsertChildren, plus DeleteChildrenOf for cascades. WriteChildren, though, deletes every child list of the record before reinserting. For an account that would wipe the item classes whenever a caller saves a record it got from a list, since those records never carry `_Items`.

So I'm registering `_Items` as a child list of accounts, keyed on FAccountID and ordered by a new FPosition column. I'm also adding a flag saying the list is kept when its key is absent. WriteChildren then skips deleting that one list when the record has no `_Items`. Other kinds keep their replace-everything behaviour. To make this work I'm pulling the per-list deletion out of DeleteChildrenOf into DeleteList.

For the account items themselves:
- FItemClassID becomes a Referring column against t_ItemClass. That way deleting a class that is still in use is blocked with the "item class 01 analyses account 1122" wording.
- Reads go through a new v_AccountItem view that joins FItemClassNumber and FItemClassName.
- Listing sorts by FPosition.

The old component test that expected `_Items` to be ignored must lose those assertions. The new test pins down four things: one class is listed with number "01", a save without `_Items` keeps it, the class delete is refused, and an explicitly empty `_Items` clears the list.